The protocol test file still covers the application-report protocol: the start/stop reports that a client sends to a server. That protocol no longer belongs among the library's protocols, but the file still includes its header and runs a test that sends a configuration request and both reports over one connection. While that stays, the tests depend on a protocol the library is dropping. The file should test only the control, configuration and status protocols, and its description should say so. The remaining wire-layout and session tests should work as they do now.

The file opens with a comment saying it covers the control, configuration, application-report and status protocols. It includes kz_app_proto.h next to the other three protocol headers. The test ApplicationReportsShareOneConnectionWithConfiguration sets up the config server, a KzStartAppServer and a KzStopAppServer. It then sends a KzConfigClient request, a KzStartAppClient report and a KzStopAppClient report. Under a std::mutex it collects what the servers record, waits until there are two entries, and checks their order and content. It also checks that the pool created exactly one connection. Once the application-report protocol leaves the library, that test no longer has anything to build against, so it goes. The header comment has to stop listing application reports.

The mutex and its lock_guard exist only to guard the `seen` vector, which is shared between the server callbacks and the test thread. As far as I can tell nothing else in this file uses <mutex>, so that include goes as well. I still need to grep the rest of the file to confirm this before dropping it. I could keep the one-connection property by rewriting the test around the remaining protocols. The ordering checks, though, were specific to the reports. Whether pooled reuse across several protocols is already covered elsewhere needs a look; I would rather check than quietly lose that assertion.

Beyond this file, I need to remove any other references to the app-proto header or its server and client classes from the tests and from the build's source lists. Otherwise the test target will fail to link or compile. Nothing new needs pinning here. The remaining tests, ClientsRefuseFailureCodesAndWrongResponseTypes and the control-protocol wire tests, should still pass unchanged, and the file must build without the removed header.